After a save in place, the project document re-reads the whole folder's signature. On a file system without locks, a change another program makes meanwhile to a part the save never touched is quietly taken as seen, and the next save does not warn about it. Only what the save itself wrote should be taken as seen. A save's own changes must still never be reported as changed on disk, and the save tests should check this after every save.

Today the document calls NoteFolderSeen after any save that succeeded or did not go elsewhere, which reads the whole folder signature into m_seen. In the other files the signature becomes a value with parts, and the saver records which parts a save in place touched through PartsTouchedBySave. After a successful save in place, only those parts are read again. That means the tests have to prove that what a save changes is covered by the parts it reports. If it is not, ChangedOnDisk would wrongly flag the save's own work. So in the save harness, right after collecting the questions and reads, I assert EXPECT_FALSE(m_a->ChangedOnDisk()). ChangedOnDisk still compares the full FolderSignature with m_seen.Value(), so any part the save changed but left out of its touched set would make the check fail.

The fixture has to make this check mean something. If the test runs fast, a subfolder's write time may not move at all, and a missing own-entries part would go unnoticed. So in BuildProjects I set the times of the project folder and its Patch, Tone and Wave subfolders one hour into the past. Then any write below the folder changes a subfolder time that shows in the folder's own entries. The memo files also need to look as a save writes them, four lines for every slot: 512 patches and 896 tones, with "first", "second" and "tone" in their places. A save that changes no memo then leaves those files alone. Short memo files would probably be rewritten by every save, which would blur both the touched parts and the counted writes.